The process-table fuzz harnesses still point the library at their sandboxed proc tree through the old all-caps path setter, which no longer fits how the proc-root override is meant to be exposed: it now has its own header and a conventionally named setter. The harnesses need to follow that so they keep building and keep reading the fake tree rather than the host's /proc. While touching this harness, its local shorthand for the proc namespace reuses the name of the sandbox path string, which is confusing and should stop.

Today the harness builds a sandbox proc directory once, in a static initializer, and calls norvik::proc::set_PROC_PATH on it before writing the stat and status files. Each input is then split into stat and cmdline text, written under pid 4242, and fed through stat_fields_part, fast_parse_ps with several option sets, get_pid_info, the three get_pids_by_name overloads, parse_pid and getbasename, aborting if the field views outgrow the input, if the plain and full parses disagree in size or return more than one row, or if a row has a pid other than 4242.

The root override is moving to its own header, proc/proc_root.hpp, with the setter called set_proc_root. I switch the call and add that include explicitly rather than relying on process_table.hpp to pull it in, since that header probably no longer declares the setter. The port-holders harness needs the same two edits; any other harness or test that still calls the old setter needs a look too. The call must stay inside the static initializer ahead of the first put, so every file lands under the root the library will read.

The namespace alias is the other problem. The function declares a static string named proc for the sandbox path and then, in the same function body, a namespace alias also named proc. Two declarations of one name in one scope is at best hard to read and quite likely rejected by the compiler; either way, every later use reads ambiguously. I rename the alias to ps and route all library calls through it, leaving the string's name alone because the put calls use it. getbasename keeps its fully qualified spelling, which is fine as is.

Nothing about the checks themselves changes: the same abort conditions, the same option sets, and the same catch of PlainError and Exception. What a run should pin down is that the harness compiles with the new header, that fast_parse_ps finds the sandbox stat file and so reads the table rather than falling back to ps, and that the pid-4242 and row-count invariants still hold across inputs.